The GTK save dialog keeps its own hand-written "answer once, or answer an error if dropped" holder for its completion callback. The platform already has a shared run-once reply primitive that the invoke responders, the main-thread turns and the command answers are moving onto. The save dialog should use that shared primitive too, so the whole codebase follows one run-once rule. Behaviour must stay the same: exactly one answer, and an error of "save dialog: closed without an answer" if the dialog goes away unanswered.

Today the GTK dialog code defines a local PendingSave class. It holds a std::move_only_function taking a platform::SaveDialogAnswer. Its answer() method calls that function once, through std::exchange. Its destructor answers fail("save dialog: closed without an answer") if nothing was sent. That is the same contract OnceReply in base/once_reply.h already gives: a sink plus a fallback answer used when the reply is dropped. Elsewhere, InvokeResponder is becoming OnceReply<InvokeReply>, and MainTurns::Turn now wraps a OnceReply. This copy is just one more duplicate of that rule.

I will make PendingSave an alias for OnceReply<platform::SaveDialogAnswer>, which keeps the name used by on_response and show_on_main. The fallback text moves to where the reply is built in show_save_dialog, so the message stays exactly as it was. The three answering calls in on_response become calls through the reply's call operator. The raw-pointer ownership through the GTK user-data pointer stays as it is: on_response still takes the pointer back into a unique_ptr, so the reply is destroyed at the end of the handler. If the dialog is never shown, or the posted task is dropped, the destructor still sends the fallback error. I need to check that OnceReply is callable as an rvalue-free operator() on a non-const object and that its sink type accepts a move_only_function. I would rather use the shared type than keep a local class, because the point is one definition of run-once.

Tests should check the following. Accept with a local file answers the path. Accept with no local filename answers the "not a local file" error. Cancel answers an empty optional. Destroying the pending reply unanswered delivers "save dialog: closed without an answer" exactly once, and never after a real answer.